The receive benchmark builds its own wx document manager and template, makes a CTaliardDoc, points it at the pty slave at 921600 baud, connects it, and later disconnects it by hand. It also keeps a private helper for reading its own CPU time. Other benchmarks probably need the same connected document and the same timing helpers. Copying this setup into each one invites drift, such as a different baud rate or a missed disconnect. The receive benchmark should use shared benchmark setup and CPU timing, and it should keep measuring exactly what it measures today.

Right now RunDocument builds a wxDocManager on the stack and creates a wxDocTemplate that the manager owns. It sets that template on a stack CTaliardDoc and calls OnNewDocument. It sets m_strPortName from the pty slave path and m_strBaudRate to L"921600", then calls Connect. If Connect does not return 1, it prints the last connect error and exits. After the run it calls Disconnect explicitly. CpuSeconds wraps getrusage(RUSAGE_SELF), and Seconds sums user and system time. None of this is specific to receiving. A shared bench support unit can own it, and the other benchmarks can build on the same base.

I'll replace the setup with a bench::ConnectedDoc built from the slave path and take the CTaliardDoc by reference from it. Its destructor calls Disconnect, so the explicit call goes away. The document is torn down when RunDocument returns, after the result has been built from the capture file. The shared constructor's failure message is less detailed than the current one: it names the port, not the connect error. I accept that for a benchmark because it still exits with status 1. CpuSeconds becomes bench::CpuSecondsSelf, which does the same getrusage sum. Seconds itself stays, because other code in this file probably still uses it for rusage values. That needs a check before I assume it.

Ordering matters in one place. The PtyPair must be declared before the ConnectedDoc, so the document is destroyed and disconnected first and the pty is closed last. The capture settings, the writer process, the sleep and the lost-byte count stay unchanged. To check the change, run the benchmark at a small size. It should connect, report the same lost-byte count as before, and give comparable CPU figures.